The rota fuzz target checks that a schedule file found beside the fixed ones opens for reading exactly when it opens for writing. It never checks whether the data folder holding that file opens for reading, and it does not say whether the two should agree. A folder open and a file open could then disagree about the same bytes and nothing would catch it. The fuzzer should also require the folder to open for reading exactly when the file does.

Today FuzzRota writes the fuzzed bytes into a file in `dir` beside three fixed schedule files. It opens that file shared for reading through OpenRotaFileIfAny and records whether it was `readable`. A refusal without a reason is flagged. It then reopens the file read-write, with syncs stubbed out, and compares the result against `readable`. Nothing exercises the folder-level open that callers use to reach the same files. If that path validates differently, for example by being stricter or looser about a damaged table, no check here fails. The fix is to build a TScheduleFolder on `dir` right after the reader closes and open it with read access. Its Failed() must be the opposite of `readable`; if they match, the fuzzer records "the folder and the file open disagree".

I place the check after `reader.Close()` so that no handle is still open on the file. I also place it before the read-write open, which could recover or change the file. That way the folder sees exactly the same bytes as the first reader did. The header comment needs a line on this, and the header needs the include for the folder type.